Reading a text element's value holds the whole text in memory, even when a caller will only ever use a short prefix of it. A cell can only show so much of a string, yet a hostile workbook can carry one multi-megabyte text and force the reader to buffer all of it. I want a way to read a value that keeps only its first N units and still reports the text's full length. Every unit should still count toward the token limit, and the reader should end up positioned so the next tag and its attributes read normally. Long texts should cost memory in proportion to what is kept, not to their size.

Today `TXmlReader::CopyUntil` appends each chunk to the output and checks the token limit against `out.size()`, so the whole value grows in one string. `SkipBang` trims the two closing CDATA brackets by resizing the captured text, and `FixPendingHigh` writes U+FFFD at the index of an unpaired high surrogate. Both assume everything read is still in the buffer. Reading in full and truncating afterwards would keep the peak memory I am trying to avoid. A plain skip would lose the length the callers need, and it would also lose the token-limit accounting.

My plan is to keep a `keep_` bound and a `passed_` counter on the reader for the duration of one bounded read. After each append, anything past `keep_` is added to `passed_` and cut off, and the limit check uses `out.size() + passed_`. The call returns the kept size plus the passed count and then resets both fields, so later reads and attribute values are untouched. The places that assume the full buffer need care. The CDATA brackets may sit partly in the kept text and partly among the passed units, so the trim has to take them from whichever holds them. A pending high surrogate whose index now lies beyond the kept text is simply dropped, because it is already counted.

The test should pin several behaviours. Character references and CRLF normalization count as decoded units, so "a&amp;b&#x10000;c" gives a length of 6 and the supplementary character counts as two. A lone `&#xD800;` counts as one unit. CDATA whose brackets fall on either side of the keep bound must come out right. A keep larger than the text returns the text whole. After every case, the following tag must still read its name and its attribute value whole, which shows the keep state was cleared. Finally, a 20-unit text under a token limit of 10 with a keep of 5 must still throw `EDataLimitExceeded`.